On a solve's first iteration, the search for each row's charged choke speed (the speed of largest flow once the row's loss is counted) has no speed of its own from an earlier iteration. So every row searches the whole range from zero to the upstream speed, at about eleven trials each. Rows of the same kind charged at the same velocity coefficient lower their speed by nearly the same share. The first iteration should use that to find these speeds in fewer trials, with the same answers and the whole-range search kept as the fallback.

Right now charged_choke returns early when the flow at the loss-free speed Cmax is already within kLossFreeShare of choke_Gmax. Otherwise it calls warm_choke_speed with a guess of 0.0. Inside warm_choke_speed, a row that has a charged speed from the previous iteration brackets near it. Without one, a guess of zero leaves the whole range to h2::brent_max from 0 to Wup. On iteration zero that is every charged row, and Brent's method costs about eleven trials each. On the ten-stage turbine the charged-over-loss-free share is the same on every stator (0.9589) and on every rotor (0.9324) in the first iteration. The share depends mostly on the velocity coefficient, so the previous row of the same kind predicts it almost exactly.

I plan to add a per-kind memo to ChokeMemo next to last_share, with separate slots for rotors and for stators or ducts, chosen by whether bld_wp[i] is non-zero. Each slot holds the element, the iteration, the share Wc/Cmax, the coefficient los_Los[i][m] the row was charged at, and the change of share from the row of that kind before it (NaN when there is none). It is cleared wherever the rest of the memo resets. When the slot is from this iteration, comes from an earlier element, has a positive share and has exactly the same coefficient, I pass last.share * Cmax as the guess. I compare the coefficients exactly because a converged iteration gives each row its own coefficient, and then sharing would be the wrong prediction. Those rows keep their own warm start from the previous iteration anyway.

The bracket width matters. If it is much wider than the real miss, Brent spends more trials than the whole range would. warm_choke_speed hard-codes kWarmChokeFirst (1e-2) as the relative reach for a first guess, so I give it a defaulted parameter that defaults to that value. Other callers are unchanged, and charged_choke passes its own reach. The reach is kChargedShareFirst (1e-4) when no change is known yet. Otherwise it is kWarmChokeReach times the last change relative to the share, floored at kChargedShareLeast (1e-6). In a perfect gas the share repeats to a few 1e-9 per stage, and in steam it moves about 3e-5 per stage, so those bounds cover both. Measuring the change only between shared rows keeps that value meaningful.

On edge cases: the guess only matters when the row has no warm speed of its own, because the warm branch in warm_choke_speed takes precedence. A bracket that does not hold the maximum already falls back to the whole range there, so a bad prediction can cost trials but cannot change the answer. The first row of each kind, or a row whose coefficient differs from the last, searches the whole range as before. I record the share only when Cmax > 0.0 to avoid dividing by zero. Rows that return early on the loss-free test never reach the search and so do not update the slot. That is probably fine, but a later row then compares against an older one.

Nothing else should need changing, beyond checking that the reset in choke_memo also clears the new array. The header comments on charged_choke and the constants should explain the bracket rule.

A test should check that the charged choke speeds and flows of a first iteration on a multistage case match the whole-range results to within kChokeTol. It should also check that the charged trial count on the first iteration drops well below eleven per row after the first of each kind. A case with mixed coefficients should still fall back correctly.